Computing the Swing lists is slower than it needs to be in the path that adds pair contributions id by id. On a transposed pair of matrices every row holds the item itself, and a large share of the counting work (about a third of all steps on sparse data) goes into tallying that one shared id. Building each finished list also does avoidable work. I want this path faster, with the per-slot sums still added in the same order so that results stay bit-for-bit identical. Pairs that share nothing but the item should cost close to nothing.

Today `add_pairs_by_id` makes two passes over the ids in row `a`. The first walks each id's postings past its rank in the row and counts how long each later pair's common list is. The second adds each pair's contribution to every shared id. Counts live in `s.pair_start`, indexed by `p[t] - a`, and that buffer is `assign`ed to zero for `later + 1` slots on every call. Every lookup subtracts `a`, and `updates` counts every step, including those for the item's own postings. So a row whose later pairs share only the item still computes the weights and runs the second pass, even though the item's chain is emptied there and nothing gets added.

The item's own postings are the main waste. When the item's tally is stamped for this item and its count equals `k = users.size()`, every position holds it, so every pair's common list includes it. I can start each count at one and skip that id's postings entirely. I don't want to special-case the item in the inner loop, because that would slow down the hot path for every id. Checking once per id (`j == item && all_hold_item`) costs nothing. When the item is not held by every row, its postings are still counted as before, because the count has to be right.

I also want to index counts and contributions by position instead of by offset from `a`, since the postings already hold positions. I'll give them their own buffers, `pair_count` and `pair_weight`, that only grow to `k` and are never reassigned. Only `count[a+1..k)` is filled. A posting read past an id's rank in row `a` is always a position greater than `a`, because postings are ascending. Every such position also gets a nonzero count, so `c` is written before it is read and stale slots at or below `a` are never touched. With `__restrict` and a four-way unroll, the increments should schedule better. The unroll does not change the order of anything: counting is integer work, and in the second pass each slot still receives its contributions in pair order.

`updates` should count only steps that add to an id other than the item. That makes the early return fire exactly when no later pair shares anything but the item, and skips the weight loop and the second pass. It also lowers what `count_updates` reports, so any test or statistic that checks the update total needs a look. In the second pass, a small lambda returns each id's chain as a pointer range and gives the item an empty range, which removes the offset arithmetic. After the paired loop at most one id is left, so the tail can be a single `if`.

Two smaller pieces belong here too. In `finish_item`, `resize` followed by assignment zeroes the pairs before overwriting them, while `reserve` plus `push_back` builds them in one pass. The prefetch distances `kPrefetchHeads` and `kPrefetchBodies` go from 12 and 4 to 24 and 8, so the scattered list reads are requested further ahead. That is a tuning choice, and it probably needs checking on the target machines.

Tests should pin down that the lists are identical, down to the float bits, to the current path, both when every row holds the item (the transposed case) and when only some do. They should also cover rows where later pairs share only the item, rows with a single id left over after pairing, and calls that reuse the scratch buffers across items with shrinking and growing `k`, so that stale slots would show up if they were ever read.